Today, storing the session settings through the link saves only the channel settings. The other things a user sets are lost between runs: the poll dialog's loop-and-period choice, the remote modem's init string, the device path behind each COM number, and the program parameters. The reset-advice choice also cannot be read back. All of these should persist in the profile and reload on the next start. A value should be rewritten only when it actually differs from what the profile already holds.

Right now the link header exposes the live poll plan, the write arguments and a setter for the reset-advice flag. It has no way to say what the profile keeps apart from the channel settings. The session's Configure only calls SaveChannelSettings when asked to store, so the poll choice, init string, device paths and program parameters never reach the profile. I want the link, which owns m_Profile, to handle this itself. KeptPoll, KeptRemoteInit and KeptDevicePaths read the profile. KeepPoll, KeepRemoteInit and KeepDevicePaths write a value only when it differs from the stored one, so an unchanged profile is left alone. SaveProgramParams writes the parameters whole. I also add ShowsResetAdvice, so Settings can report the flag, and SetRemoteInit, so LoadSettings can seed the init string from the profile.

Device paths belong only to the profile, because the transport reads them when it opens the port. So the map covers COM 1 to 8, plus the current COM number when that is at least 1. Writes skip keys below 1. The map needs the map header. SetRemoteInit is meant for the UI thread while no worker runs, and the comment should say so. Tests should pin down that an unchanged value causes no write, that the poll pair is written together, and that a device path set for COM 3 comes back after a reload.